When creating or deleting a website through the administration tool fails, the binder only answers yes or no. The operator gets no idea why: whether the tool could not be started, the output file could not be written, or the tool itself refused and printed something like "iisweb: reload failed; site not created". Each failure should carry a short, readable reason in GBK, one line with no control characters. For a refusal that should be the tool's own last meaningful line, and otherwise what kept the tool from running. Callers that only care about success should still be able to check it easily.

Today createWebSite and deleteWebSite return a plain bool from runAndFind. That function runs the tool with its output going to the file, reads the file, and looks for a marker: "Metabase Path =" for a creation, "Server W3SVC/" for a deletion. Everything else is dropped. A failure to start the tool, a failure to write the output file, a stop, and the tool printing its own error all collapse into false. The information is already there at the point of judgement, in the tool's exit details and the text it printed. The bool return type simply throws it away.

I'm replacing the bool with a small BinderResult that holds done and a reason. It gets an explicit operator bool so that `if (binder.createWebSite(...))` and EXPECT_TRUE/EXPECT_FALSE on the result keep working. Returning the reason through an out-parameter or a "last error" member would also work, but a member is racy across turns and an out-parameter clutters every call. Where a bool is really needed, in assignments and in lambdas that must return bool like the ones given to stopWhileSlow in the iisweb tests, callers take `.done` explicitly. Those test helpers and lambdas are the other places that have to change.

The reason comes from the last non-empty line of the output after converting it to GBK. Control bytes, including CR and BEL, become spaces, and the line is trimmed. If it is longer than 300 bytes it is cut at a character boundary, so a GBK lead byte keeps its trail byte, and "..." is appended. Empty output gives a fallback message that includes the exit status. The tests should pin each of these down: a CRLF multi-line reply, a line with a BEL, empty output, a 400-byte line, a missing tool (ENOENT reported as "file does not exist" rather than a missing folder), an output file in a missing directory, and an empty reason on success.